Reading data-provider answers in which CONTENT or ALIAS elements nest deeply, with text between the tags, takes time that grows with the square of the nesting depth. These answers are well formed, so a deep or hostile answer can stall a report load. The document data and view parsers should read such input in time proportional to its size, and their results must not change.

In both DocDataparser and DocViewparser, textBuffer is cleared only in startElement. With nested CONTENT elements, the text that follows each end tag keeps piling up, so every closing CONTENT sees a buffer one piece longer than the one before. addContentCell, and the measure branch of fillCell, call CellNumber over the whole buffer at every end, which rescans it from the start each time. In the view parser, addTableColumn also copies the buffer with substr just to look it up in aliases. ALIAS elements that nest with one id copy their growing text into the map at every end tag, even though emplace then keeps the first entry. Each of these is linear per element, and so quadratic overall.

I plan to give each parser a lazily created number reader, declared only by name in the header and kept in a unique_ptr. It probably resumes from where it stopped instead of rescanning, and startElement restarts it. For aliases, I check lower_bound first and copy only for a new id. I also skip the lookup entirely when the text after the formula prefix is longer than the longest alias id. Because aliases is public, the cached longest length carries the entry count it was measured at and is measured again whenever the size differs. The benchmarks should show that the time per element stays flat from n to 4n. Tests should pin that the cells and the alias map come out the same as before.